When a photo in the album is damaged and can't be decoded, its cell's thumbnail stays empty. But every time the cell is shown again, the whole file is read and decoded again, only to fail the same way. A single bad file can cost a full decode on every scroll past it. I want a failed thumbnail remembered so it costs one attempt, not one per showing. The photo should be tried again when its file changes (different size or modification time). It should also be tried again when it is deleted and a new file takes its name.

Right now AlbumCellLoadOperation::thumbnailOfFile reads the bytes, asks ImageFile for the info, and decodes. On any failure it just returns nullptr, and nothing is left behind that a later load could check. So a damaged file goes through readBytes and decode every time its cell appears. The read, info and decode calls can already report an error, so I'll pass a foundation::ErrorPtr* through thumbnailOfFile. That lets main() tell a real decode failure apart from, say, an empty box, and record only the first.

I'll key the remembered failure on the path together with the file's size and modification time, not just the path. A user who replaces a photo shouldn't keep seeing a blank cell. Size plus mtime is cheap to read with a stat and doesn't need the bytes. A content hash would mean reading the whole file, which defeats the purpose. The catch is that a different file with the same size and time looks unchanged. I accept that, but deleting the photo through AlbumManager has to drop the remembered failure. Otherwise a fresh file written with the same name, size and time would never be tried. Removing the thumbnail cache entry probably has nothing to do with this record, and I'll check that it doesn't accidentally clear it.

The test needs exactly that. I'll make a valid JPEG and a damaged copy of the same length by overwriting the first byte, setting the mtime by hand. The damaged copy shows nothing. The good bytes written at the same size and time still show nothing, which proves no second decode happened. Bumping the time brings back the 240×180 thumbnail. Then I'll clear the cached thumbnail so the next showing actually loads the file. The damaged file at a new time fails again and is remembered. After deleteFile, the good file at that same size and time must decode.